The single-line edit window class ignores the ES_UPPERCASE and ES_LOWERCASE styles. Text typed into such an edit, text committed by an input method, pasted text, the creation text and text set through WM_SETTEXT all keep whatever case they arrive in. Programs, and the skinned edit's CharCase property that relies on these styles, expect the edit itself to keep its contents in the chosen case. With either style set, every way text enters the control should give upper-case or lower-case letters. The conversion covers the letters that have case in the program's code page, which are the ASCII ones.

Right now the edit stores text in three places without looking at the style bits. WM_NCCREATE takes cs->lpszName through FirstLine. WM_SETTEXT takes lParam through FirstLine. ReplaceSelection inserts its argument as it is, and that one path handles typing, input-method commits and paste. I can see ES_READONLY being read from GWL_STYLE at creation, but nothing reads the case styles. So a control created with ES_UPPERCASE behaves like a plain edit.

I want one helper that takes a std::u32string and returns it in the edit's case style. I'll call it from all three entry points rather than converting each character in the key handler. Converting only in the key handler would miss paste, IME text and WM_SETTEXT. Putting the conversion at the top of ReplaceSelection also means it happens before the text limit cuts the insert down, so the counting stays correct.

The helper reads GWL_STYLE on every call instead of caching it at creation like readOnly. That way a style changed later with SetWindowLongPtr takes effect on the next text that comes in. I'll round-trip through UTF-8 and reuse core::UpperCaseAscii and LowerCaseAscii, so only ASCII letters change and other code points pass through untouched. Letter case conversion doesn't change the number of code points, so caret and selection positions stay valid. If both bits are set, ES_UPPERCASE wins. At WM_NCCREATE the window long probably already holds the style, since readOnly is read there the same way.

The skinned edit has to add the style in CreateParams and update it in SetCharCase. It also converts the text itself, because the edit leaves existing text alone when the style changes. The edit converts only what comes in afterwards, which also matches standard edit behaviour. Tests should check typed letters, pasted text, creation text and WM_SETTEXT under each style. They should also check that non-ASCII characters are not changed, and that an insert cut short by the limit is still converted.